The randomized mutation loop for compound files should move out of the damaged-file test and into the fuzz tests. The fuzz side needs the same starting point the damaged-file tests use: our own small, known-good compound file with small and large streams and a nested storage. It also needs the same "open it, walk every storage, read every stream" check. Today both exist only privately inside the damaged-file test, so any other harness would have to copy them. I want one shared definition so both suites exercise the same file and the same reader path.

Right now `good_file` and `open_and_read_all` are file-local functions in the damaged-file test. `good_file` builds a `cfb::Node` tree: a root holding "Workbook", "Small" and "Tiny", and a "Store" storage holding "Inner" and "Big". It keeps each children list sorted with `cfb::compare_names` and serialises the tree with `cfb::write_compound_bytes`. `open_and_read_all` opens a path with `CompoundFile::open_read`. It walks storages with an explicit stack and reads each stream in 4096-byte chunks, expecting the total to match `info.size`. It returns the open status, or ok once the walk finishes. The shared test header already holds the neighbouring helpers, such as `craft_file`, `pattern`, `set16`, `set32` and `TempDir`, so these two belong there too.

I'll move both functions into that header under `tabrix::platform::test` and mark them `inline`, which matches how `craft_file` is written there. The damaged-file test then pulls them in with `using test::good_file;` and `using test::open_and_read_all;`. That file also loses its `<random>` include, and its header comment changes to say the mutation loop now lives in tests/fuzz/. Copying the helpers into the fuzz harness would be simpler at first. The risk is that the two copies drift, and the damaged-file tests depend on the exact layout: FAT sector 0, then a two-sector directory for seven entries, then mini FAT, mini stream and large streams. The fuzz seed should not silently differ from that.

The header now needs `<memory>` for `std::make_unique`, and `platform/compound_file_internal.h` for `cfb::Node`, `compare_names` and `write_compound_bytes`. The function bodies use `std::sort` and `EXPECT_*`. I still need to check that the header already brings in `<algorithm>` and gtest, or add them. The `add` lambda finds the inserted child by name after sorting and returns the parent if the name is missing. That only works because every name in the tree is distinct, and I'm keeping it as it is.

The bodies stay the same, so the bytes `good_file` produces should stay the same. The existing damaged-file tests, which change specific offsets in those bytes, are what pin this down. They must keep passing unchanged, and the good file on its own must still open and read fully with status ok. The other changes going in alongside this, such as the fixed buffer in `FdSink` and filling the BIFF5 access body in place, are separate GCC 12 -O3 workarounds. They don't affect this move.